In the test helpers that generate PNG and JPEG files, every value describing an image to produce is called `spec`: local variables, struct members, the lambda in the PNG case table, and the `png_bytes`/`jpeg_bytes` parameters and their header comments. "Spec" is an overloaded word in a PDF-testing codebase and reads like a reference to a specification or test spec rather than "how to build this picture". I want these values named consistently as recipes throughout the image tests and helpers. The `PngSpec` and `JpegSpec` type names stay as they are, and test behaviour must not change.

Today `png_bytes(const PngSpec& spec)` and `jpeg_bytes(const JpegSpec& spec)` take a value named `spec`, and callers do the same. `append_rows` takes `spec`. The header comment says the PNG is "written as `spec` says". In the image-embedding tests, `PngCase` and `JpegCase` each hold a member `spec`, and `png_cases()` builds entries through a local lambda also named `spec`. The smaller helpers `write_png`, `write_jpeg`, `photo` and `plot` fill a local `spec` field by field.

The problem is readability rather than behaviour. In tests that check PDF output, "spec" invites the reader to think of a standard or an expected result, when the object is really the set of ingredients for a synthetic image. "Recipe" says what it is: width, height, colour type, bit depth, palette, transparency, interlacing and a pixel function that together make the bytes. I am keeping the type names `PngSpec` and `JpegSpec`. Renaming the types would reach into every user of the helpers for little gain. The identifiers are where the confusion comes from.

So the job is a mechanical rename of identifiers and of the one doc comment. In the helper source, that means the `append_rows` parameter and every `recipe.width`, `recipe.height`, `recipe.bit_depth`, `recipe.color_type`, `recipe.interlaced`, `recipe.palette` and `recipe.transparency` use in `png_bytes`. The default gradient lambda captures by reference and reads `max_value`, which does not change. In the header, both declarations and the PNG comment change. In the tests, the `PngCase::recipe` and `JpegCase::recipe` members change, as do the loops that pass `png.recipe` and `jpeg.recipe`, the lambda in `png_cases()`, and the locals in `write_png`, `write_jpeg`, `photo` and `plot`. I will also grep for any other `spec` that refers to these types, because a missed one is just a compile error or an inconsistent name left behind.

I need to watch for a few subtle points. `PngCase` and `JpegCase` are built with positional brace initialisation, so renaming a member does not affect the initialiser lists as long as member order stays the same, and it does. Inside `png_cases()` the lambda named `recipe` and the struct member named `recipe` can coexist, because the member is only reached through `png.recipe`. Still, I will check that nothing in that function reads ambiguously. In `plot`, the pixel lambda captures `seed` and `alpha` by value and never names the recipe, so the rename cannot change its captures. The parameter name in the header declaration must match the definition for the comment to make sense, even though the compiler does not care.

A neighbouring test file includes a PDF helper header whose name is also moving in this same sweep. That include should point at the new header name, and I should check that nothing still includes the old one.

No new test is needed, since behaviour is unchanged by design. The pin is that the existing image tests still build and pass as they do now: every PNG kind embeds with its pixels and alpha as a soft mask, and JPEG bytes go in unchanged. A final search should also show no leftover `spec` identifiers of these types in the test tree.